When a form is bigger than the usable part of the screen, CenterForm still centres it on the whole display. It can then land under the desktop's panels or run off the top-left, and its title bar and controls become unreachable. Such forms should stay on screen. Forms that fit should still be centred as they are today.

Today CenterForm takes displaySizeTwips from the platform and centres the form on it with centredEdge. The platform interface has no notion of the area that panels and docks leave free. A form larger than that area gets a negative or panel-covered edge. I want the interface to offer the available area in twips as a virtual method. It should not be pure. Its default returns the whole display rect at the origin, so test doubles and other platforms keep working without changes. QtPlatform overrides it with the primary screen's availableGeometry scaled by 15. It falls back to the default when there is no screen.

I keep centring on the full display when the window fits. Centring on the available area instead would shift every form's position, which I don't want. Only a window wider or taller than the area gets pinned to the area's top-left. That needs a declaration in the QtPlatform header and the QRect include here. A test should check windowPlace. A window that fits should be centred on the display. A window that is too large in either dimension should land at the area's top-left, including an area with a non-zero offset.